The battery smoothing (level debouncing, the amperage smoother, the minutes-remaining estimate and its hold windows around sleep and wake) is tangled into the power store, a Qt object that also owns polling and signals. The command-line tool that replays battery readings has to build the whole store just to run the smoothing, and the smoothing cannot be tested alone. I want the smoothing to work as a plain component that takes a reading and a time and yields the display state. The store must keep the same properties, and each change signal must fire exactly once when its value changes and never otherwise.

Right now the store keeps every published battery value as its own member, such as `batteryPresent_` and `levelPercent_`, and it also holds the smoothing state directly. `notePowerTransition` shows this clearly. On sleep it sets `minutesHoldUntil_` to now + 1.0 and returns. On wake it sets a 30-second hold, calls `clearAmpSmoother()`, clears `minutesSamples_` and resets `pendingLevel_` and `pendingLevelHits_`, and then, if there is a timer, it schedules the quick re-polls. Because the smoothing lives inside the QObject, it cannot be driven without it.

My plan is to move all of that state into a battery smoother member, `batterySmoother_`. The store passes `clock_.now()` in and gets back a whole `BatteryState`. In `notePowerTransition` I hand both cases to the smoother. Polling stays in the store, so I keep the re-poll scheduling under `wake && timer_`, which keeps the old rule that sleep never triggers extra polls. A new `applyBattery` gives the snapshot to the smoother and then publishes each field. It uses a small lambda over a pointer-to-member and the matching change signal, calling the shared `publish` helper, which probably assigns the value and emits only when it differs. I prefer one line per field to fifteen hand-written compare-and-emit blocks, because a typo there could easily pair the wrong signal with a field.

The getters in the header have to read from `battery_`. `smoothedAmperageMA` is part of the state but has no signal, so it stays out of the publish list. Optional fields and `chargeWatts` go through the same comparison, and I need to check that comparing doubles exactly is acceptable there. The CLI replay can then work on `BatteryState` directly and emit JSON with the same field names. Tests should connect to every notifying property and check that each one fires exactly once per real change and zero times otherwise. They should also check that the store's published values equal what the smoother produced.